The tolerance analysis reports how each quantity (fa, fo, Q and the -3 dB frequency) spreads over the Monte Carlo trials. It does not say what share of built circuits would meet a specification. Users want to give a limit per quantity as a percentage of the nominal value, with flags such as --yield-fa, --yield-fo, --yield-q and --yield-cutoff, and get back the count and share of trials inside every given limit. Quantities without a limit should go unchecked. That number is what decides whether a part tolerance is good enough.

Today ToleranceInput carries the nominal circuit, the per-part tolerances and the bounds on trials kept and values collected. ToleranceResult carries the trial count, a Spread for each of fa, fo, q and cutoff, and the sensitivities. Nothing links the trials to a specification. So I add a limits struct with one optional fraction per quantity, using the same 0.02 = 2 % convention as the tolerances. An absent limit means the quantity is not checked, and that is more honest than a sentinel such as 0, because a limit of 0 is itself valid. The input gains this struct and the result gains an inside count. A small free function gives the share, and it returns NaN when no trials ran rather than dividing by zero.

A trial is inside when |v - nominal| <= limit * |nominal| holds for every limited quantity. I write the check so that a NaN value fails it, which covers a trial with no Q or no -3 dB point. A NaN nominal fails it for every trial. When no limit is set, the count stays 0. Input checking has to reject any limit that is negative or not finite with a new problem code.

The counting happens where values are handed on, both in the kept run and in the first replay. That way each trial is counted once per run, and not again on the second replay pass. The command-line tool reads the four percent flags and writes a yield object to the JSON output. Tests should pin down: the NaN trial counted as outside, a NaN nominal, a limit of 0, no limits giving 0, equal counts whether the values are kept or replayed, and rejection of bad limits.